When a test's child process has already ended and the parent then tries to signal it with a byte through the test helper's Pipe, the parent receives SIGPIPE and the whole test binary dies. The send should simply report failure, so the test can fail cleanly. Receiving on an end that is already closed should also report failure instead of polling an invalid descriptor.

Today Pipe wraps pipe(2), and Send does a plain write of one byte to fds_[1]. If the reader has already exited, that write raises SIGPIPE, and by default SIGPIPE kills the test process, so a child that crashes early takes the whole suite down with it instead of failing one assertion. Ignoring SIGPIPE process-wide would work, but it changes global state for every test. The cleaner route is a per-call opt-out, and MSG_NOSIGNAL only applies to send on sockets. So I create an AF_UNIX SOCK_STREAM socketpair in place of the pipe and send with MSG_NOSIGNAL. A stream socketpair keeps byte ordering and end-of-stream semantics, so the poll-based Receive and the close helpers should still work.

The pair is bidirectional, but the class still uses fds_[0] for reading and fds_[1] for writing, so callers keep their meaning. I also make Receive return false right away when fds_[0] is already closed, instead of handing poll a -1 that it would wait on until the patience runs out. I need the sys/socket.h include for these calls. A test should send after the peer has closed and exited, and check that Send returns false and the process survives. It should also check that Receive on a closed read end returns false at once.